When the connection to the Postgres server drops just before a bill is saved, we have no assurance of how the save behaves. The user may see a raw driver error, or a partial bill may be left behind. What we want is for the save to fail as a whole, with a clear Chinese message telling the user that the connection to the database server was lost and nothing was saved. No bill header and no detail rows should be kept.

BillService::Save runs the bill header and its goods lines against the main connection. For the server engine, the main connection can die underneath us, for example through a restart or a timeout. I need to check how that failure shows up today. It probably surfaces as whatever text the driver reports, not as an AppError with a message users can read. I also need to confirm that the transaction cannot leave qh_expressList or qh_expressDetail rows behind. The fix belongs where driver errors are turned into AppError. A lost connection should be recognised there and reported as "与数据库服务器的连接已断开，数据没有保存。", possibly followed by the driver detail. The message check should therefore use startsWith and not equality.

This only makes sense for Postgres, so I'll add a separate parameterised fixture, ServerBillServiceTest, instantiated only with storage::Engine::Postgres. I won't add a conditional skip inside the existing suite. To cut the connection for real, I'll read pg_backend_pid() on the main connection. Then I'll terminate that backend from a second, own connection using pg_terminate_backend, and close that connection. After the save fails, the test reopens the main connection. That step is needed because the old one is dead and Count would fail otherwise. The test then asserts that both tables are empty, which pins down that the save is all-or-nothing. It also adds a failure if Save returns normally.